When the app is closed or asleep for a long time (a month or more), the missed-reservation notice and the tray tip state an exact count. That count is too low, because not every missed reservation gets counted. The balloon and tip should say the count is a lower bound ("…件以上") in that case, so users aren't misled.

Right now the balloon text is built from kMissedNoticeStart, the count, and kMissedNoticeCount, which glues "件" to the rest of the sentence. The tip uses kMissedTip, the count, and kMissedTipCount ("件 "). Neither has anywhere to say "at least". When more reservations were missed than the counting covers, the number we show reads as exact when it is really a floor. I want to split out the unit "件" on its own, add an optional "以上" after it, and have the rest of the sentence follow. That way the same pieces can build both strings. I'd rather do that than add a second full set of notice strings for the capped case, because the sentence is otherwise identical.

The tip must stay within 63 bytes. I'll update the worst-case comment to include 以上, then recount the UTF-8 bytes, though the worst case already comes to 71 bytes before 以上 and 77 with it, so it does not fit. The code that builds these strings has to change to use the new pieces, and it needs some signal telling it the count was capped. That signal probably comes from wherever missed reservations are counted, and I still need to check how that is done. Tests should pin down three things: both strings without "以上" when the count is exact, both with it when capped, and the maximum-length tip staying under the limit.